Two statements in the round-timing loop of this driver program run past the project's line-length limit: the probe assignment for expired hops and the per-round microseconds calculation. They should be wrapped to fit, so the formatter check passes and the file reads cleanly, with no change in behavior.

The loop builds each probe as a brace list holding Ttl, prExpired, a synthetic time of 1000 times Ttl plus N modulo 89, and Router(Index), all on one line. Later, PerRound divides the elapsed steady_clock duration in microseconds by N minus SinceRound, and that expression sits on a single long continuation line. Both lines are too wide for the column limit. I'm only re-wrapping them, in the style the formatter would produce. The Router(Index) element moves to a second line aligned with Ttl, the first element after the opening brace. The division breaks after the slash, with the divisor aligned under the start of the right-hand side.

I'm not renaming anything or splitting either expression into helper variables. That would also shorten the lines, but it would change more than the width problem calls for. The arithmetic and the casts to uint32_t and double stay exactly as they are, so the printed numbers cannot change. There is no behavior to test here. It is enough that the program still builds and the formatting check reports nothing for this file.